The export progress dialog looks wrong in two ways. The thin progress bar uses the platform's default look, so it does not match the rest of the app's dark theme. In a right-to-left language the figures line ("42.5%  1.3x") is pinned to the left edge, while everything around it starts from the right. The bar should use the app's colours with rounded ends. The figures line should start on the reading side of the language, and the figures themselves should still read in their usual left-to-right order.

Today the dialog builds `m_bar` as a plain `QProgressBar` at a fixed height of 6. It hides the text and applies no style, so it takes the native look. For `m_label`, the code forces `Qt::LeftToRight` layout direction and left alignment so the percentage and speed keep their order. That keeps the order, but it also moves the whole line to the left in an RTL locale, which is the visible bug.

For the bar, I'll give it a small stylesheet built from `AppTheme::dark()`: `surfaceHigh` for the groove and `primary` for the chunk, with no border and a 3px radius, which is half the 6px height. For the label, I'll keep the widget in the inherited direction and add it to the column with `Qt::AlignLeading`, so it sits on the reading side. The fixed order then has to live in the text instead of the widget. I'll wrap the text from `progressLabel(shown)` in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate, unlike an embedding, does not leak direction into the text around it, and the position of the label stays free to follow the layout.

The catch is that the label text now carries two invisible characters. The tests that compare the text exactly, such as "42.5%  1.3x" in the dialog test and the captured text in the hard-burn flow test, need to strip U+2066 and U+2069 before comparing. They should still pin the exact figures and the bar's range and value. The direction handling itself is best checked by eye in an RTL locale.